This file does not follow the project's C++ formatting rules. Access specifiers and the `signals:` label sit flush with the class brace instead of being indented. One line runs past the column limit. One single-line `if` keeps its `return` on the same line. Bring the file in line with the formatter's output so automated format checks pass. Behaviour must not change.

Right now `GridTitles` and `ViewerGridView` put `public:`, `protected:` and `signals:` at the class's own indentation level. The project's formatter probably wants them indented by two spaces inside the class, about half of the four-space member indent. Two other lines also break the style. The elidedText assignment in `GridTitles::initStyleOptionForIndex` is too long for the column limit. The early exit in `commitOpenEditor`, `if (state() != EditingState) return;`, is written on one line. The formatter would wrap the assignment after the `=` with a continuation indent and move the `return` onto its own line. I'll make exactly those edits and nothing more. Hand-tuning some other layout would only get overwritten on the next format run.

Nothing semantic changes. The eliding still uses the section size minus twice the header margin minus 2, clamped at zero. The editor-commit guard still returns unless the view is in `EditingState`. The `Q_OBJECT` macro and the `signals` block keep their meaning, and moc does not care about indentation. I don't need a new test. The real check is that the file builds, the existing tests for header eliding and Ctrl+Delete still pass, and running the formatter over the file produces no further edits. Other files in the project probably have the same style drift and still need a look, but this file is fixed on its own.